Quillet has no way to make itself start automatically when the user logs in. The platform layer offers services for workspace, notifications, power, timer automation and others, but nothing for login items. Users want Quillet to open at login, and the setting should work through the usual per-platform services.

Platform services today are gathered in PlatformServices, which has shared pointers for workspace, applicationInstance, timerAutomation and the rest. Platform hands each one out through a static accessor that goes through required(), so a missing service fails loudly with its name. Nothing covers registering the app as a login item. I will add a LoginItems interface, forward-declared in this header, with a loginItems pointer and a static Platform::loginItems() accessor built the same way as the others. I keep it as its own service rather than folding it into Workspace or ApplicationInstance. That keeps each backend small and lets tests swap it out on its own.

The interface takes a bundle identifier and an on/off flag and returns a bool. Its destructor is defined out of line in the platform source. Linux gets an XDG-based implementation wired into LinuxPlatform::services(). Other platform backends probably need the same wiring, or calling the accessor there will hit required(). For tests, a recording fake should keep the set of enabled identifiers and every call in order. Tests should then check that toggling the preference adds and removes the identifier and records each call.